If the program dies, the machine loses power, or another program touches the save file while a save is being written, the file can be left with only some of the new bytes. Nothing restores it afterwards. Nothing notices either, so the editor reports a clean save. Saves should leave behind enough to put an unfinished save back the next time the file is opened. A save whose file was cut short, replaced or removed while it was being written should be reported, not treated as done. Each of these failures needs a clear Korean message for the editors to show.

Today `SaveSession::save` runs its steps inside the callback `patchSaveFile` takes; the backup before the first write is the only registered step. Then `patchSaveFile` writes the differing ranges, flushes and closes, putting the written bytes back only when one of those calls fails while the process is still running. A crash between writes leaves a mix of old and new bytes and nothing on disk to undo it. After the writes nothing checks that the path still leads to a file holding them.

I want a record of the save written before any byte goes out. The step callback is the right place for it. It has `pending.path`, the file's identity and size, `pending.current`, `pending.edited` and `pending.ranges`, all taken under the lock and checked against what the editor read. It also runs after the backup step. I make the journal a switch on the session, off by default, rather than a plain step. That keeps sessions built in tests unaffected, and `saveSession()` turns it on. The switch also lets `save` track whether a journal was actually written, so it can remove the journal afterwards.

The edge cases matter. A save with no ranges writes no journal. A missing per-user data folder means the save goes on without one. A failed write of the journal stops the save with its own error. The journal is removed only when the save succeeded or ended in `CannotWrite`, where everything was put back. After `PartlyWritten`, or a file changed under the save, it stays for the next Open to resolve. The header docs need the new reason texts, including a third backup error, and the save sequence rewritten.

Tests should cover these cases:
- the journal is gone after a success and after an undone `CannotWrite`
- it remains after `PartlyWritten`
- a failing journal write refuses the save before any byte is written
- no journal is written for an empty edit
- with no data folder the save still succeeds